Reading striped TIFFs is slower than it needs to be. Every strip is decoded a row at a time, even a small one. For Deflate, libtiff decodes much faster when it gets a whole strip at once, because it can then use libdeflate. Small strips should be decoded whole, the way small tiles already are. Large or tall strips should still be decoded row by row to keep memory bounded.

Right now tiffUnits() sets rowByRow to simply `rows` for strips. So every strip goes through libtiff's scanline path whenever the codec allows it, however small the strip is. Tiles already get the better rule: they are viewed and decoded a row at a time only when taller than kTiffRowBand or larger than kTiffWholeTileBytes, and are otherwise decoded whole. I'll give strips the same threshold. Since the constant now covers both kinds of unit, I'm renaming it kTiffWholeBytes, and the header comment now says a unit, not just a tile, goes row by row only past those limits.

The rest of the whole-unit path needs to handle strips as well. startsToDecode() currently decides "whole" with a test that assumes only tiles can be decoded whole when the codec works row by row. That test becomes simply !rowByRow && !tiffDecodesRowByRow(). unitStarts() fetches only the first row's bytes of a unit that will be decoded whole later. It has to pick TIFFReadEncodedStrip with TIFFComputeStrip for strips, where it used TIFFReadEncodedTile before. In readWhole(), the check that decides whether to retry a small unit over zeros should use the renamed constant, and its comment should say "unit". The fill-order caveat applies only to viewed tiles, so strips don't need it. Tests should cover:
- a small Deflate strip image decoded whole, giving the same pixels as before;
- a strip taller than kTiffRowBand still decoded row by row;
- a corrupt small strip that gets zero-filled;
- separate planes.